RecorderForm and MonitorForm each carry their own copy of the same deferred-render logic: an armed flag, a posted call and a zero-time single-shot timer. The copies must stay in step, and the recorder's header comment just sends readers to MonitorForm. Both forms should share one implementation so that the subtle ordering behaviour lives in one place and keeps working identically in both.

Today scheduleRender returns early when m_renderArmed is set. Otherwise it sets the flag and posts a queued call that starts a zero-interval single-shot timer, and that timer's timeout calls render, which stops the timer and clears the flag. The MonitorForm header comment explains why both steps are needed. A posted call alone runs before the port's write under Qt's glib loop, and a zero-time timer alone runs before it under the Unix loop. Starting the timer from inside a posted call puts the render after that turn's socket events on either loop. Recorder holds the timer as a pointer and Monitor holds it by value, but the logic is otherwise the same.

I'll move this into a small helper owned by the form, built with a callback to render(). It gets a request() that replaces the arming path and a done() that render calls first, in place of the stop-and-clear. Keeping done() inside render lets a direct render() call, like the one at the end of MonitorForm's constructor, still cancel any pending request. In MonitorForm the helper has to be created before that first render() call, so it goes near the top of the constructor. Both headers drop the QTimer member and the flag, forward-declare the helper and hold a pointer to it, and the long comment should move with the code. A test should check that several requests before the loop turns produce one render, and that the render lands after the same turn's socket activity.